The boss pictures are being redrawn (a dragonfly instead of the beetle, a new wizard), and their test no longer fits. It checks sizes against fixed upper limits, expects every corner-keyed picture to have a magenta corner, and judges red- and black-keyed pictures by their corner colour. It also runs a boss-only generator step of its own. The test should instead confirm that each picture loads near the size of its boss's hit square and that no drawn pixel disappears into its key in either display layout. The sparks must work under both the black key and the corner key. The snake heads and brooms must face the way the game places them.

Today the test holds a catalogue of boss pictures with a largest allowed width and height. Pictures not marked exact only need to fit inside that room and be at least three fifths as wide. The key test reads each raw file and counts a pixel as meant to be clear when it matches the file's top-left pixel, whatever key the boss uses. For corner-keyed pictures it requires that corner to be exactly 255,0,255. The snake-head test counts opaque pixels in fixed 22 by 22 halves. The broom test looks for ink in small boxes at the pivot and far corners. The file also calls the generator entry point for boss pictures and compares its output byte for byte with the build.

The redrawn art breaks most of this. The insect is now drawn on a 52-pixel canvas. The wizard canvas is 50 by 60, and the generator's headers change. The bigger problem is the key rule. A red-keyed wizard picture whose corner isn't red would be misjudged. So would a black-keyed ball. The magenta requirement ties the art to one choice of corner colour that the bosses never look at. What the bosses actually do is key by black, by red, or by the picture's own top-left pixel. The test should model exactly that.

So I am rewriting the catalogue around target sizes instead of ceilings. The sizes are 16 for the sparks, 52 for the insect frames, 64 by 56 for the crab, 20 by 12 for the leg, 50 by 60 for all four wizard frames including the weapon, 30 for the brooms and 12 for the balls. A non-exact picture may differ by up to a quarter of its target in either direction. The snake heads and bodies and the life icon stay exact. A small helper that adds numbered frames keeps the catalogue readable. A separate "meant clear" rule picks the test by key: pure black, pure red, or equal to the corner. The load-and-key check loops over both the 565 and 555 layouts. It reloads the picture each time and applies the key the boss applies. It requires no hidden opaque pixel and at least one clear pixel for every keyed picture. Pictures with no key skip the scan.

The sparks are a special case. The crab and the snake key them black, but the insect keys them from the corner. Rather than assert the corner colour, I load each spark twice and key it both ways. Then I require the two key16 values to match, which is what the game depends on.

For orientation I stop counting fixed cells and read the raw ink directly. For a snake head I measure what share of opaque pixels lies in the first half along the long side. It should be above 0.7 for the head facing down or right, and below 0.3 for the head facing left or up, so the tongue leads. For each broom turn I take the ink's centre of mass. Its distance from the anchored corner must exceed the distance from that corner to the middle, so the heavy bristle end lies opposite the handle. The anchors are top-left, bottom-left, bottom-right and top-right, as the game places them. The old ink-box test had the same content but depended on exact corner detail.

The boss-specific generator test goes, along with its include. The other pictures test now compares every file except the sheet that one `--only pictures` run writes against a second run. That probably covers the boss files, but I still need to confirm they are generated under that option.